The window-wait helper finds out when a program's window with a given title becomes viewable and prints the time it saw it. Today it does this by waking every millisecond, first to retry opening the display and then to rescan the whole window tree. That busy polling takes CPU away from the very program whose startup is being timed, which skews the measurement. The wait should cost nothing while nothing happens, and still report the moment the titled window is mapped.

Right now waitWindow retries XOpenDisplay up to 2000 times with a 1 ms sleep between tries. It then loops until a 20-second deadline, calling findViewable from the root and sleeping 1 ms between scans, and returns 1 on timeout. Every pass walks the window tree and makes round trips to the server. That is steady load on the same machine as the program being launched, so the polling itself disturbs the startup it is timing.

I want the X server to tell me what changes instead. I open the display once and return 2 if that fails. I select SubstructureNotifyMask on the root and sync, and only then do one findViewable scan, so a window that already exists is caught and nothing created after the scan is missed. When a CreateNotify arrives, I select StructureNotifyMask and PropertyChangeMask on the new window and sync. Since it may already be mapped and named by then, I run findViewable on it with depth 3. After that, a MapNotify or PropertyNotify on a watched window leads me to check that it isn't IsUnmapped and that nameContains matches. Both the "mapped first, named later" order and the reverse end in a report. A small lambda prints nowNs and closes the display, so every success path does the same thing.

The event loop has no deadline and blocks in XNextEvent, so the old timeout return of 1 goes away. The callers probably need a look to make sure they bound the wait themselves. A test should cover a window that exists before the wait starts, one that is mapped before it is named, and one that is renamed after mapping. It should also check that the helper uses close to no CPU while it waits.